In multi-user mode, every read bracket on a disk table does the full path. It runs the journal check and reloads the table's most-updated state, even when no other process has committed anything since the last read. Moving through rows therefore costs system calls on each step. Readers need a cheap way to tell that the file has not changed, so they can skip that work. Single-user behaviour must stay the same.

Right now the table data's ReadBracket always calls LoadMostUpdated, which checks the journal through RecoverFromJournal and then reloads the counters. Every commit writes the header's State and WriteChangesState: 1 before its first page, and the raised State with 2 after its last page. The pair is therefore a reliable change mark. I want the page manager to expose that pair without a system call, so I map the header bytes read-only through a platform FileView while the database is open multi-user. I open it in OpenDatabase after CheckHeaderRecords, and the mapping stays valid because the file never shrinks below its first page. The mapping closes at the very start of CloseDatabase, before the file closes. I could read the header with pread instead, but that is the system call I am trying to avoid.

ReadChangeMark returns false when no view is open. That covers single-user and the case where the mapping is refused, and callers then fall back to a full bracket. It reads five bytes from kStateOffset; a static_assert checks that WriteChangesState sits right after the four-byte State. It decodes State as little-endian. Tests should check three things: the mark changes across a commit by another process, it is unavailable single-user, and reopening and closing does not leak the mapping.